Scoring a candidate layout always copies the GAT and HIT sectors into local buffers, even though the entry sectors are already read without a copy. The scoring step runs for many candidates. It should avoid these needless copies and still give the same results.

Score reads the GAT sector and the sector after it into two local Sector buffers through ReadSector. It returns false if either read fails, then checks the GAT's name bytes for printability. In the same function the entry-sector loop already uses SectorBytes, which probably returns a pointer straight into the source when it can and otherwise fills the scratch Sector it is given. Those two up-front reads are the only full copies left in this path. Since scoring repeats across candidates and offsets, they are probably worth removing, in line with other work that trims copies and speeds up hot paths.

I switch both reads to SectorBytes and keep gat_scratch and hit_scratch as backing storage. Each one has to outlive the pointer it backs, so both stay declared at function scope. The HIT read runs only when the GAT read succeeded, which keeps the old short-circuit, and a null hit stands for either failure. IsPrintable then takes the pointer plus kGatName in place of gat.data(). A test should confirm that Score's return value and printable flag match the old results on both kinds of source, and that a missing GAT or HIT sector still returns false.